Some source files don't match the project's formatting style. For example, the algorithm-2 step setup in MorphState::synthesiseGrain puts the if/else bodies on the same line as the condition. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour should not change.

In synthesiseGrain, when algorithm is 2, stepB becomes countB/countA if countA is greater, and otherwise stepA becomes countA/countB. That logic is correct, but each branch is written on one line with its condition, and the formatter wants the bodies on their own lines. The same drift shows up in other files: one-line if/else in a binary search, over-long ternaries and calls, include order, a case label split across lines, and comment alignment. So I run the project's formatter across the tree instead of hand-editing this one spot. That keeps the result consistent with the configured style.

Only whitespace, line breaks and include order change here. Conditions, casts and the order of the branches all stay the same, and I add no braces, so the semantics are identical. No new test is needed. The existing tests should still pass as they are, and a format check in CI would be the thing that guards against this drift coming back.